The register backup, restore and clone code in the core calls straight into the IEC runtime's host glue, the media manager and the program-media layer. It also reads and clears the card-load request flags that live in system state. Because of this, the core cannot be built, linked or tested without those higher layers. The backup code should reach them only through hooks that are filled in once at start-up, and a missing hook should be reported. Autoload, clone make, clone load and card load must keep behaving exactly as they do now.

Today this code calls other layers directly in several places. ClrRegFile calls DelQuilletRetentiveFile. The retained-store backup and reload use Q4VMWarm_SaveToFile and Q4VMWarm_LoadFromFile. The clone steps drive the media manager through CFM_GetParm, CFM_LoadReq on pDirCFCB with the kCfmPgmSave, kCfmPgmIdentity, kCfmPgmValidate and kCfmPgmLoad requests, and CFM_PollReq, and they write the image with MakeDat. ManualRestoreExecute reads and clears Sys_AutoLoad, Sys_AppLoad and Sys_ManualLoadKey and compares Sys_CFinitTime against 6. Each of these pulls in a header from a layer above the core. The scan and the register memory are being cut loose the same way, with peer tables filled by the wiring code, so this file is the remaining core piece that still depends upward.

I will follow the pattern the neighbouring code already uses. This file gets a table of function members, and a check function that applies NEIGHBOUR_REQUIRE to every member. The wiring fills the table in, which it can do because it can include every layer. I considered weak definitions, as the scan code used for QuilletS9 and friends, but that approach is being dropped because an unlinked symbol fails silently. An explicit table that is checked at start-up reports the gap instead.

I will fold the three card-load flags into a single query that returns a bit mask, plus a clear that takes a mask, instead of six separate getters and setters. The clears have to match the present code exactly. When the card status is not kCfOk, all three flags are cleared. The key-plus-auto branch clears the key and auto flags before it starts the load. The app-plus-auto branch clears only the app flag, and only once the media init time is at least 6. The auto-only branch clears nothing at the point where it is chosen.

The media manager's constants also have to stop leaking into this file. The poll's busy answer, the identity buffer size (which sizes g_sysInfo) and the clone image size get local names: kMediaBusy, kProgramIdentityBytes and kCloneBytes. In the wiring I will add static_asserts that tie each one to kCfmBusy, kPgmIdentityBytes and kCloneImageBytes, so the two sides cannot drift apart. The free-space reading that came from the first slot of CFM_GetParm becomes a single call that returns kilobytes. The size test stays a u64 comparison of free KB times 1024 against the image size.

While I am changing every access to them, I will gather the file-scope state into one struct: the clean-stop and unclean-counted flags, the clone step, the request-failed flag, the card-load flag and the free KB captured at start. Bkuprstr_Reset can then reset it all with a single assignment, so a field added later cannot be missed in the reset. g_sysInfo is a buffer handed to the media layer, so it stays outside the struct. The step sequence keeps its shape. In LoadCloneStep, step 0 issues the identity request, then each poll result is checked through CheckCloneError before validation and then the load. MakeCloneStep clears the make bit and sets the failed bit on any error.

Tests should use fake peers. The check function must flag each hook that is left empty. A clone make has to record the free KB and request the save of the clone program. It then has to fail with the failed bit set when the result is nonzero, when the free space is too small, or when the image write returns nonzero. A clone or card load has to issue identity, then validate with the right program name (the card or the autoload program), then load, and it has to return early for as long as the poll reports busy. The card-load masks must be cleared exactly as described above for each branch. After a reset, every state field must be back at its initial value.